Dialogs built from templates place every control at exactly the pixel rectangle its dialog units give for the current font. With a larger or wider font, labels, checkboxes and buttons clip their text, and the main, progress and modal dialogs all size themselves separately. Controls should grow where their text needs more room, and the dialog should grow to match, so nothing is cut off. All the dialogs should share one placement rule so they stay consistent with each other.

Today BuildControls makes a local DialogUnits from the parent's font. It sets each widget's geometry straight from the template through units.Area, and never looks at what the text needs. Callers such as MainDialog and ProgressWindow then fix the parent's size from layout->width and layout->height themselves. The modal dialog in the platform layer repeats the same base-unit arithmetic on its own. That gives two copies of one conversion, none of which allows for text wider than its box.

I want the placement in one place: window::PlaceDialogControls, in qt_dialog_layout. It takes the template, the widgets in template order and the font, positions and grows the widgets, and returns the size the dialog needs. So BuildControls stops setting geometry per control. It builds every widget first, then collects them from built in the same order as layout.controls and calls setFixedSize on the parent with the result. The callers drop their own setFixedSize, since a fixed template size would clip grown controls. ui::DialogUnits becomes a thin wrapper over window::DialogUnits that keeps only the constructor, so existing users of X and Y probably still compile. Area goes away, and I still need to check that nothing else calls it. Group boxes are still lowered and hidden or disabled styles still apply, because placement only touches geometry.

A test should pin this down: given a long label in a narrow template, the widget ends up at least as wide as its text's horizontal advance. It should also pin that the parent's fixed size contains every control and is never smaller than the template's own size.